The window only shows a QR code for pairing the phone app. A phone without the app could use the direct session's browser remote, but nobody can find its address. The PC should show that address, and a scannable code for it, whenever the direct session offers it.

Right now the controller tracks only the pairing address and hands it to the view. A session that supports the browser remote can report its own address through IBrowserRemoteSource, but the controller never asks for it. So the view has nothing to display. I'm adding a browserAddress_ field, read through BrowserAddress() under fieldsLock_ the same way PairingAddress works. I'm also adding RefreshBrowserAddress(), which runs on the UI thread. It asks the primary session first and falls back to the secondary, then pushes the address to the view through SetBrowserAddress, but only when it changes.

The address can move. It depends on which sessions exist and on the port the direct session binds. So I refresh it after sessions start in EnterState, after RecreateSessions, and in OnStarted, posting to the UI thread from that notification.

One edge case matters. A stopped direct session briefly reports an empty address, and I keep showing the last known address instead of blanking it. A test should check that the view is told once per distinct non-empty address and never told about an empty one. It should also check that the terminal view prints "browser: <address>".